The program shows all of its own text in Spanish, but the texts that come from Qt itself are not translated: message-box buttons and the context menu of edit fields (Undo, Cut, Copy, Paste…). These should appear in Spanish too, so the interface reads in a single language.

Right now PrepareApplication sets the application title and reads the decimal separator from the system, but it installs no translator. Every string Qt draws on its own, such as QMessageBox buttons and the line edits' context-menu entries, therefore comes out in Qt's built-in English. I'll load Qt's own "qtbase_es" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it with QCoreApplication::installTranslator. That uses the translations shipped with the Qt build rather than copying those strings into the project.

The translator has to outlive the call, so I'll make it a function-level static. If the load fails, for example because the catalogue isn't installed on a machine, I'll skip the install and the program still runs with English Qt texts. Nothing breaks. A test, perhaps through the new script driver's rightclick command, could check that the edit's pop-up menu shows "Pegar" when the catalogue is present.